The minimum over a period sometimes reports wrong values. After the yearly seven-day minima have been found, the period search can read catchment volumes in m3/day where it expects mean depths in mm/day, most clearly for the last run. After a rerun it can also read means left over from an earlier run. Period minima should always come from the seven-day mean depths of the runs as they are at that moment. When the period begins in the record's last six days, the status line should also say why there is no minimum, instead of showing a silent zero.

Right now `periodMinima` searches series that live in shared `Balance` slots: (13,16) for the first run, (14,17) for the last run and (15,18) for measured. `computePeriodMeans` fills the first two with mean depths. `computeSevenDayMeans` writes the first-run volume into (13,16) and the last-run volume into (14,17), so whichever routine ran last decides what the period search sees. `periodMinima` also never computes the means itself. It relies on whatever loading or an earlier analysis left behind, so a rerun in between leaves them stale.

One fix would be to call `computePeriodMeans` at the top of `periodMinima` and keep the slots. That repairs the period search, but the yearly minima would then read depths where they expect volumes. Two routines would still share slots with different meanings. I'd rather give each meaning its own storage. The period means go into `PeriodMeanFirst` and `PeriodMeanLast`, and the yearly ones go into a `SevenDayMeans` struct on the project. Both are filled through a vector-sizing wrapper around `forwardSevenDaySum`, with days 0..NumDays. Each analysis recomputes its own means on entry. When `RerunFlag` is not 1, the last-run vectors are cleared so no old run leaks through. The measured search reads `SevenDay.measuredDepth`, which `computeMeasuredSevenDayMeans` still refreshes just before it. `findSevenDayMinima` now calls `computeSevenDayMeans` up front, which covers the measured means too, so its separate measured call can go. Anything else that reads those `Balance` slots still needs a look.

For the empty case: when `start` is past `lastWholeWindow`, no whole window begins inside the period. I set `note` to a message naming `from` and the number of days left, `NumDays - start`. In every other case `note` stays empty. The header comments for `computePeriodMeans`, `periodMinima` and `computeSevenDayMeans` need rewording to describe the new storage instead of the `Balance` positions.

A test should run the yearly minima and then a period minimum after a rerun, and check that the last-run result equals the minimum mm/day depth rather than a volume. It should change the run between two period queries and confirm the result follows. It should check that a period starting in the last six days gives zero, an empty date and the note text. Finally, it should check that the yearly minima still read volumes after a period query.